While a conversion runs, the window gives no sign of activity. It should show the wait pointer and the library's progress messages in the frame-count label. When the conversion ends, the label and pointer should go back to how they were, both for normal conversions and for the thumbnail command.

The conversion code is moving to an interface that takes a request and a view, and it will now feed the library's progress text into the main window's Label3 and set a wait cursor on the window that is waiting. Each progress message overwrites the label, and at the end the original text comes back. A test that only reads the label afterwards therefore sees the restored value and proves nothing. The test needs to catch what the label looked like while the conversion was running. A timer cannot do that, because the conversion holds the thread. The only moments the text is visible are its paints.

So I'm adding a small helper to the shared test header. It installs an event filter on a watched object and calls back on one event type, before the object handles the event. The filter returns false so the event still goes through, and the destructor removes the filter. The tests then record the label text at each Paint, and one also records the progress bar state and the cursor shape. For Paint events to arrive, the windows must be shown, so the thumbnail test now shows main first. The tests should check three things. First, the distinct progress texts appear while the wait cursor is on. Second, the label returns to its earlier text. Third, the cursor ends as an arrow.